The TCP socket connect tests depend on the wall clock. The refused-port test measures real elapsed ticks against a bound. The silent-peer test really waits about three seconds and then accepts anything between roughly 2.9 and 4 seconds. That makes the suite slow, and it can fail on a loaded machine. The silent-peer test also builds its own full-accept-queue listener inline, duplicating a helper that other link tests use. These tests should run on a controllable clock and check the three-second connect wait exactly, without sleeping and without timing windows.

Right now `RefusedPortFailsWithinTheWait` reads `platform::tickCount()` before and after `connect` and requires the difference to stay under 3500. `SilentPeerFailsAfterTheThreeSecondWait` opens a loopback listener with a backlog of 0. It fills the accept queue with four non-blocking connects, sleeps 50 ms, and then times a real connect that has to block for its full wait. Both tests are really asserting on scheduler behaviour. The second one also costs three real seconds on every run.

The link code can already wait on a manual clock; the fixture gains `manualClock()`, and the full-listener helper moves into the loopback server support header. So I'll put these socket tests on that clock too. For the refused port, I create a `ManualClock` that never advances. If `connect` still returns 0 and leaves the socket closed, the refusal must have ended the call without the timed wait. Otherwise it would hang on a clock that never moves. That is a stronger check than a tick bound, and it needs no elapsed-time assertion at all. For the silent peer, I use the shared `FullListener` and run the connect through `clock.callThroughLimit(kConnectWaitMs, 1, ...)`. That drives the clock up to the connect limit, and my reading is that it confirms the call finishes right there and not before. I'd rather not keep the hand-rolled listener with its own filler count. The shared helper already says what it is for, and one copy is easier to keep working.

One edge case is construction order. The `FullListener` should come up before the clock and the socket, so its 50 ms settle is a real sleep that doesn't touch the manual clock. I need to check whether `callThroughLimit` needs the connect to block on the clock's wait and not on a real `poll`. I'll also confirm that `kConnectWaitMs` is visible from this test. Including `support/manual_clock.h` is the only other edit in this file.

The tests should pin down three things. A refused connect returns 0 with the socket not open, and it never sleeps on the clock. A connect to a peer that stays silent returns 0 exactly at `kConnectWaitMs`, with the socket not open. Neither test should use real elapsed time any more.